Several helper classes of the rich text editor (the view, the toolbar controls, find and replace) are friends of RichEdit. They read and write its private fields directly, including a set of reference members that alias the editing core's document, cursor, anchor, selection, caret and object state under old names. Nobody can tell which parts of the editor these helpers really depend on, and every private field is open to them. I want them to work only through RichEdit's public surface, with the friendship and the aliases gone. Editing, painting, caret placement and find/replace must behave exactly as before.

Right now RichEdit declares EditView, ToolBarControls and FindReplace as friends. It also carries about sixteen reference members (text, cursor, anchor, cursorcaret, objectpos, tablesel and so on), each bound to a field of its EditCore member. In the view, GetNearestPos, PlaceCaret, RefreshChangedBand, Paint and the rest reach through those aliases as edit.text, edit.cursor or edit.objectpos. SetupRuler also reads edit.unit and edit.ruler, and Paint checks edit.spellcheck. All of that only compiles because of the friend declaration.

The aliases make the coupling worse. Each one costs a pointer of storage, keeps RichEdit from being assigned, and names every piece of core state twice, so it is unclear whether a given line means RichEdit's own state or the core's. The friendship gives the helpers every private field and not just the few they need. I will delete the alias block and the three friend lines. RichEdit's own code then names core.text, core.cursor and the rest directly, in the mouse-handling file and in Get, ReadStyles and SetupLanguages in the header.

Each helper needs a way to reach the core without friendship. The helpers read and write nearly every core field: FindReplace assigns cursor, anchor, tablesel, selbeforetable and verticalx. Wrapping each field in a getter and setter would multiply the public interface for no gain. So RichEdit gets one public Core() accessor that returns the EditCore by reference, and the view writes edit.Core().cursorcaret and similar. The few non-core fields the view touches get their own narrow accessors: GetUnit() for the ruler scale, Ruler() for SetLayout, and IsSpellCheck() for the paint flag. edit.IsSelection, edit.GetCharAt, edit.Refresh and edit.SetTimeCallback are already callable as they are. I still need to check that the last three are reachable without friendship and that RichEdit::kLayoutTimer and kSizeTrackingTimer are public.

On const-correctness, GetNearestPos, CaretToView, GetCaretRect and GetObjectRect are const members of EditView. If edit is held as a reference member, calling a non-const Core() there is still fine, because constness does not pass through a reference. If it is held some other way, RichEdit probably needs a const overload as well. PlaceCaret and SyncObjectRect write only the view's own caret and objectrect, so they only read the core.

The result must stay the same in every detail. GetNearestPos still returns pos unchanged when it is negative or at least GetLength() - 1, when rp.chr is negative, or at a table cell's edges. The selection range in RefreshChangedBand and Paint is still the min and max of cursor and anchor, with sell set to -1 when selbeforetable is true. The ruler index is still clamped to the bounds of kRulerScales. A few long lines need rewrapping now that the expressions are longer. ToolBarControls and FindReplace need the same rewrite, and any other code that used the old alias names will fail to compile, which makes it easy to find.

This refactor should change no behaviour, so tests should guard what already exists. They should cover a click resolving to the nearer of two neighbouring carets on the same line, the overwrite caret covering a character but not the paragraph end, and an object selection suppressing the caret. They should also cover painting with a table selection versus a text selection that starts before a table, and find, replace and replace-all leaving cursor and anchor where they did before. A compile check that RichEdit no longer names its helpers as friends would pin the intent down.